The limiter's transfer chart shows dB tick numbers, but nothing says which axis is input and which is output. This makes the chart hard to read at a glance, and it gives assistive tools no context. Label both axes on the limiter chart, the same way the AGC graph is labelled, and include the widget in the page's accessibility setup.

Right now qtLimitCtrl's paintEvent draws the shared grid with ChartFrame::drawGrid, using 5 divisions between LimitCurve::MinimumDb and MaximumDb, and then the unity diagonal. It never says which axis is which. The shared ChartFrame is gaining a drawAxisTitles helper that puts "Input (dB)" under the bottom labels and "Output (dB)" rotated up the left side. It also widens the left and bottom margins to make room for them, so the limiter only has to call that helper after drawDiagonal. This keeps it in step with QAGCGraph. Hand-drawing the text here would duplicate the layout and go out of date whenever the margins change.

In the constructor, I'll also call initPageAccessibility() before recompute(), the same way the AGC graph and gate lamp do. The larger margins shrink the plot area, so a test should check that the titles appear and that the curve and grid still fit inside the smaller plot. It should also check that the titles go through translation.